Building the number mapping treats every failure among its preparation statements as harmless. If the server refuses one, for example a collection INSERT rejected because a single value is longer than 13 characters, the build carries on and ends with the success text. Verification then passes and the run leaves that table's numbers plain. Only three failures are expected and harmless: creating TEMP_MAPPING when it already exists, dropping a mapping that is not there, and removing empty-number entries. Any other failure should stop the build and show the server's own message. The mapping should also leave out numbers containing '*'.

Today the build's preparation runs as a fixed sequence of SQL statements. The test that checks this sequence, SendsEveryStatementInOrderAndEncryptsEachEntryOfThe…, simulates harmless failures by matching on text. Any statement containing "TEMP_MAPPING(" or starting with "DROP" throws a DbError, and the build is expected to continue. Nothing tests what happens when any other statement fails. The production side probably swallows every preparation error alike, which is how a refused collection INSERT ends up reported as a success.

This matters because of what follows the build. When the server refuses an INSERT that collects a source table's numbers (one value over 13 characters is enough to refuse the whole statement), the mapping simply lacks that table's numbers. Verification has no way to notice, because it checks the mapping against itself. The run then leaves those numbers unmasked while the user is told everything worked. The build has to stop at the first failure that is not known to be harmless.

So I want the list of statements allowed to fail written down once, in the test, by position in kPreparation. Those positions are 0, 1 and 9: creating TEMP_MAPPING once it exists, dropping a mapping that is not there, and removing the empty-number entries. The existing test's onExecute should throw for exactly those statements, compared as whole strings. The old substring test on "TEMP_MAPPING(" and the "DROP" prefix is looser than the rule it stands for. A future statement that begins with DROP, or that mentions the table in that form, would quietly join the harmless set. Exact matching against the listed statements prevents that.

The preparation also gains a statement that deletes mapping entries whose PANUM contains '*'. Those are probably numbers that are already masked and should not be mapped. It sits just before the final INSERT of the empty-number row, so the expected statement order in the tests changes with it. It is not in the harmless set: if it fails, the build must stop like any other.

The new test, AnyOtherFailingStatementEndsTheBuildWithItsOwnError, loops over every preparation statement that is not in the harmless list. For each one it builds a fresh rig with a count of 1, so pages would follow if the build went on. It makes only that statement throw the server's truncation message and checks four things. First, the DbError reaches the caller carrying exactly that text. Second, the failing statement is the last one sent. Third, no page query was made and no pause was taken. Fourth, the caption is still the collecting message and Btn_Encrypt stays disabled. If Run returns normally, the test fails and names the statement, so one that silently passes is easy to find.

On the production side, the build has to catch errors only from those three statements and let the rest propagate before any paging begins. I still need to check how it currently wraps each statement. I also need to check whether callers, such as the click handler that shows error boxes, already present a DbError from the build to the user, so the server's message is what they see.